The print tab's envelope box cannot print envelopes. It has a "kolik" count field, but no button prints a batch of the envelopes not yet made, and the list's tooltip promises "Dvojklikem tiskni jednotlivé členy" yet a double-click does nothing. Both should work, with remaining counts updating after a batch.

Right now the envelope box on PrintTab has the rebuild button, a read-only "zbývá" field, an empty "kolik" edit and a mark button. Nothing exposes the count or asks for a print. The header already exposes getters such as printChapterAddress() and signals such as addressListRequested(). So I'm adding an envelopeCount() getter that returns the text exactly as typed, plus two signals: envelopesRequested for the "Tisk " button and envelopeRequested for a double-click on the grid. The tab passes the raw text on and does not parse it, so converting it to a number stays in one place on the print side. Non-numbers there should give the usual conversion error, and zero or negative counts should print nothing. The field starts at 100.

The window connects envelopesRequested to ListPrints::printEnvelopes and then calls showRemaining(). It connects envelopeRequested to printEnvelope. ListPrints gains a TFormTAdr and the print settings. Tests should check several things:
- a batch includes only rows not yet made;
- a batch is capped at 100 pages even when a larger count is typed;
- the first envelope's attachment text reads "příloha 3 x";
- the chapter address is printed when that option is on, and left out when it is off;
- "zbývá" goes 21 then 0, and the next batch continues where the last stopped;
- a bad count shows the error message;
- a single envelope printed by double-click leaves its row's VYTISKNUTO flag set.